The test host for the launcher window cannot show modal dialog boxes yet. The dialog code needs to open a box from a dialog template and wait for its result. That result may come from the window's own code on another thread, or from the player pressing Escape. Tests need to record which boxes were shown and drive them to an end without hanging.

The dialog host interface is gaining a pair of calls: one creates a modal box from a template id, and one runs it until it ends. The recording host used in tests must implement both. Its message-box path already answers from a scripted queue. A modal box is different. Its end can arrive through EndDialog from a worker thread, for example while a download reports progress, so it cannot be answered from the queue. I give each box a mutex, a condition variable and an optional result. EndDialog keeps only the first result and notifies. Wait blocks until a result exists. When a timeout is configured, it sets IDCANCEL if nothing arrived in time, which stands in for the player pressing Escape.

Edge cases follow from this. A box ended before RunModal must return at once, and the predicate wait covers that because the result is already set. A later EndDialog must not overwrite an earlier one. RunModal downcasts the box and records its template id in modalRuns, which assumes every box it receives is a RecordingModalBox. Tests should pin several things: first-result-wins, an early end returning immediately, Escape giving IDCANCEL after modalEscapeAfterMs, and an end from another thread waking the wait.